Every bounds check on package structures builds its descriptive message up front, through number-to-text conversions and string concatenation, even though that text is only used when the check fails. These checks run once per texture, object row and object list, so loading a large package spends effort on messages nobody sees. Messages should only be built on failure, with the error texts unchanged.

Right now requireInPackage takes a std::string_view naming the structure, and every caller, such as checkBlock, checkObject, the object list scan and the texture list reader, builds that name eagerly with std::to_string and operator+. The check itself is cheap: offset not negative, size not negative, and the bytes fit within pak.length(). That makes message building the main cost on the normal path. I want to split the work into a plain bounds predicate and a [[noreturn]] thrower. The thrower keeps the PositionError for an offset before the start and the DamagedPackageError for anything else, so a negative size at a valid offset still reports as damage. requireInPackage then probably becomes a header template that takes a callable and only invokes it, and only then calls the thrower, when the predicate fails. Passing a lambda is better than adding a separate "is it fine" check at every call site, because the call sites stay one statement.

Each caller turns its message into a [&] lambda. Capturing by reference is fine because it is invoked synchronously. In scanObjectLists the reused list name becomes a lambda too, so the OverflowError text and the entry-count message call list(). Any remaining callers that pass a plain string still need a look. Tests should pin down that a passing check never calls the callable, and that failing checks still throw the same error type with the same file, structure, offset and size text.